The 3D particle systems' per-particle struct has a generic name that collides with the 2D morph, which has particles of its own. The 3D struct should get a distinct name so the two particle kinds cannot be confused or clash when both are used together.

Today the header declares the per-particle record of the 3D systems as _tParticle. It holds alive, size, alpha and more, and c3Dparticle_system stores it in its particles vector. The 2D morph has its own particles, so a plain _tParticle is ambiguous. If both headers end up in one translation unit, or a reader meets the name in either place, the generic name invites a clash or confusion. I would rather rename the 3D one to _t3Dparticle, matching the c3D prefix of its owner. I would leave the 2D one alone. A namespace would also work, but nothing else in these headers uses one. A short comment will say why the name carries the 3D prefix.

The rename is purely mechanical. The layout and fields stay the same. Every user of the struct has to follow, and a compile will catch any spelling I miss. That means setCount's resize default, the draw loop, and the splash, firework and snow emit/update loops. The tests also use the name, including the Drop helper and the range-for checks over particles. The existing behaviour tests should pass unchanged once they use the new name.